The browse and search tests for the UPnP content directory still build their library and playlists as raw cell grids through a generic table helper. They pass `Table(4, 1)` where they mean "no playlists". The media tree and the site page generators now work with a typed library and typed playlists rather than a generic table, so these tests no longer match the code they exercise. They should describe their fixtures in the same typed form as the other library and site tests, while keeping the same rows and the same expectations.

Today the browse tests build every fixture with `testing::TableOf`, taking rows of class, path and name for the library and rows of name, blank, then item names for playlists. The local `TreeOf` helper takes two `Table` references and hands them to `MediaTree` along with a fake file-size lookup. That lookup rejects any `.jpg` except `cover.jpg`, and its comment says only Tom & Jerry has subtitles beside it. Where a test needs no playlists it passes `Table(4, 1)`, an empty-looking grid whose dimensions carry no meaning a reader can see.

The need comes from the library side. Judging by the sibling tests for the media tree, the library pages and the playlist pages, `MediaTree`, `LibraryByName`, `PlaylistPageOf` and `LibraryPagesOf` are meant to take `LibraryEntries` and `Playlists`, and those tests build their fixtures with `MakeLibrary` and `MakePlaylists` from a test-only catalog header. Playlists there read like an indexable sequence with a `name` field, as `playlists_[row].name` suggests. So the browse test has to speak the same types, or it stops compiling once `MediaTree` no longer accepts a `Table`.

I could keep `TableOf` and convert to the new types inside `TreeOf`. That would hide the typed form behind a second translation layer and leave the `Table(4, 1)` oddity in place. It is better to build the fixtures directly with `MakeLibrary` and `MakePlaylists`, which take the same row-of-cells literals. Each test keeps its data verbatim and only the wrapper and the declared type change. That includes the awkward names: markup characters, accented letters, and the lone `\xff` byte that is not UTF-8. The empty-playlists case becomes a default-constructed `Playlists()`, which says what it means.

The real-video test constructs `MediaTree` directly rather than through `TreeOf`. Its call needs the same treatment: `MakeLibrary` for the single clip row and `Playlists()` for the second argument, with the size lambda left untouched. The paging test builds its rows in a loop into a vector, named `rows`, and passes that whole vector. `MakeLibrary` should accept such a vector as well as a brace list, and I probably need to check that the cells type it takes matches what `rows` holds.

Beyond the test body, the includes change. The catalog test header comes in next to the gupnp-av include, and the `using testing::TableOf;` declaration goes, since nothing in the file uses it afterwards. Whether `testing::TableOf` and the table-layout constants can be dropped from the shared test helpers is a separate question. The site tests are moving off them too, but other callers may remain, so that needs a look before anything is deleted.

The expectations themselves should not move. The tests still pin down several things: titles, links, sizes, MIME types and cover art read back through DIDL parsing; metadata describing the object itself; paging and capping of huge counts; UPnP error codes for bad requests; and search returning each video once below the container. If any of them changes result after the switch, the typed conversion is the source. A likely cause would be blank slots or blank names in playlist rows being handled differently, since the `Mix` playlist puts an empty cell before its items. Such a failure would be a real finding, not something to paper over in the test.